Two problems in the subscription interface. First, a preview subscription keeps reporting itself as enabled after the camera's link is lost, until Camera::Close runs. Second, giving SetFormat an unusable preview format (Auto, RVF) throws, but it still stores that bad format, and Enable(format) does not check the format at all. It is wanted that a lost link ends every subscription right away, and that a refused format leaves the previous format in place. The header documentation should state both rules.

Right now IsEnabled only checks the enabled flag and the closed flag. The closed flag is set only when the camera closes, so a dropped link goes unnoticed until Close. I'll have the implementation also ask the open SDK's transport whether the camera id is gone, meaning closed or without its link. That check must never throw and must record no error, so it wraps everything and returns false on failure. A per-subscription listener could do the same job, but querying the transport's existing state is simpler and can't miss an event. Preview SetFormat currently stores the format first and only fails later, when the live-view text is built. So I'll validate through FormatToOption before storing anything, in both SetFormat and Enable(format).

The header comments need updating. IsEnabled is false once the link is lost or the camera is closed. Both format setters throw "Invalid api format" and keep the previous format. For tests, I want to check three things. SetFormat(Auto), SetFormat(RVF) and Enable(Auto) each throw, the stored format stays JPEG, and Enable() still works afterwards. After DropAllConnections, both subscriptions eventually report off. Disable and Enable on them then don't throw, and Enable leaves the subscription off.